The demo's build step and its tour check far too little. When a window is written, only one caption per window is read back and compared in the three languages, so a broken translation anywhere else in a window goes unnoticed. The tour checks only that the windows agree on the language. I want both the build step and the tour to check every text entered for every window, and every one of the unit's named strings, in English, Deutsch and Français. A regression in any stored or switched text should then show up right away, with a message naming what differs.

Today each entry in the windows table carries a Probe component name and a TTexts triple, and Check reads the written binary into a blank form, switches the Glotta through DemoLanguages() and compares that one component's Caption (or the form's own, when FindComponent finds nothing). The expected texts are typed a second time in main, apart from where TTranslations receives them. A typo in the triple makes Check throw, yet a broken slot on any other property is never caught. The tour has no list of entered texts at all, so it cannot check them either.

The cause is that the texts exist only as arguments passing through TTranslations and are never kept. TTranslations is the one place that sees every property path and string with its three texts, so I will record each one there as it is added: the window name, the component name, the path and the texts. For a property entry the component is c->GetName(). For a named string the component is empty and the path is the string's name. The window name is the Glotta owner's name when it has one. Otherwise it is the Glotta's own name, which probably gives "DemoStrings" for the unit's strings, and the tour will rely on that. The TTexts type and the comparison routine move into a shared header so that the build tool and the tour use the same comparison, rather than each growing its own probe logic.

The tour runs apart from the build tool, so the recorded list has to travel with the other output. I will serialise it and put it into a resource file written next to DemoStrings.res, using the same TResourceFile approach the project already uses for resources. How the tour loads it back through EnteredDemoTexts still needs a look in the shared code. The hand-written probe fields then leave the windows table, and Check takes only the binary and the blank form. For each language it asks the shared comparison for the differences and throws on the first one, then switches back to the first language as before. The comparison presumably picks out only the entries belonging to the window it is given, since the recorded list gathers every window. I need to confirm that.

While here I will also make Finish fill all three slots for property items, as it already does for strings, and fold the two loops into one. Slot 0 is the live property. Writing the English text into it states that text outright instead of trusting whatever the property held at Init time. This matters now that every entry is checked in every language, English included.

The tour also needs the unit's strings by name, so the unit exposes a lookup by string name, and UnitStatusText becomes a call to it for "StatusReady". In the tour, for each language, every window's differences are gathered, along with every DemoStrings entry whose current value differs from its text for that language. Each difference is printed, and failures goes up by one per language when any is found.

A test should pin down several things. A correct build passes Check for all three windows and every language. Changing any single translated text, not just the old probe captions, makes Check throw and makes the tour report a "text differs" line. A wrong named string in the unit shows up with its name and the value it showed. The written texts resource should also read back to the same entries that were entered.